Scrolling a long page in the web view stutters once the tile allowance is full. From then on, each new tile pushes an old one out. The old tile's memory is freed and a fresh picture is allocated for the new one. The system clears every memory page of a fresh picture the first time it is touched, and that costs about as much as drawing the tile. Scrolling should stay smooth when tiles are replaced at a steady rate.

Right now a `PageTile` holds only a `gfx::Image`. When a tile leaves the cache, its pixels are released. `drawPageTiles` then draws each new tile into newly allocated memory. Once the allowance is full, a scroll evicts roughly one tile for every tile it draws. So every draw pays for a fresh allocation and the first-touch clearing of its pages. At three pixels a point that clearing takes longer than drawing the tile. The fix is to recycle pixel buffers. Each tile keeps a `std::shared_ptr<gfx::Bitmap>` to the pixels behind its image. When the tile goes, those pixels are handed to a small pool of spares. A later tile of the same width and height takes a spare, zeroes it, and draws straight into it instead of allocating.

There are several edge cases. A buffer is pooled only if nothing else still holds it, meaning `use_count` is 1. Any scaled copies cached from that buffer must be forgotten, because they would describe stale content. The pool needs a byte cap and should drop the oldest spares first. Its own lock is needed because tiles are let go on the main thread and drawn on workers. The pool should empty once no page view is left. Tests should check three things: a tile drawn after an eviction reuses the same bitmap and starts cleared; a bitmap still referenced elsewhere is not reused; and the spare bytes never exceed the cap.